Deleted files recovered from FAT32 volumes always get the condition "Unknown" with score -1. NTFS results, by contrast, say how much of the file's former space has been reused. FAT32 results should show the same kind of rating, so users can tell which files are worth recovering.

In this NTFS header, TNtfsCondition is a local struct that defaults to Text "Unknown" and Score -1. Next to it sits kConditionSampleClusters, 0x4000, the cap on how many clusters get tested per file. The FAT32 walk has nothing like this. AddFatResult just hardcodes "Unknown" and -1. I don't want to copy the struct and the constant into the FAT code, so I'm moving both into a shared core ClusterCondition header. The NTFS side keeps TNtfsCondition as an alias of TClusterCondition, so its callers still compile. It also needs to include the new header. The NTFS scoring logic should probably move there too as a shared ConditionFromReuse, which the FAT code can call.

On FAT32, a deleted file is read contiguously from its first cluster. So I walk ceil(size / BytesPerCluster) clusters, count those whose FAT entry is nonzero, and stop at kConditionSampleClusters. I also stop at ClusterLimit. A file that starts past the volume, has a first cluster below 2, or has a size of 0 gets no tested clusters and stays "Unknown". The tests should pin the text and score for: all free, partial reuse at each grade, fully overwritten, a file that runs off the end of the volume, and a first cluster beyond the volume. The existing walk test's expected "Unknown" becomes "Excellent".